Devices whose extended axes share an id with each other get those axes merged in the reported identity, so fewer extended axes are listed than the device actually exposes. Every extended axis should appear in the identity on its own, while regular axes and hats behave as before.

Today ReadDeviceIdentity walks a single layout.axes list. A hat sets has_hat. Every other axis goes into either identity.axes or identity.extended_axes, chosen by axis.extended, and is added only if its axis_id is not already in that vector. The dedup makes sense for regular axes, where repeated usages map to the same logical axis. It is wrong for extended axes, which are separate controls: when two of them carry the same id, the second is dropped and the identity undercounts.

The descriptor side needs to change as well. The parsing code probably has to put extended axes in their own layout.extended_axes list and give each one a distinct axis_id. I then loop over that list and append every id without any find check. Regular axes keep the dedup, and hats keep setting has_hat. A test should cover two extended axes that yield two entries, a repeated regular axis id that is still kept once, and a hat that sets has_hat without adding an axis.